Two drawing behaviours feel wrong. When a line is drawn by clicks and the last click lands near the starting point, the line closes there but also keeps that click as an extra corner, leaving a tiny stray segment at the join. And turning a rectangle into a square cannot be undone. The line should close cleanly onto its start, and "Square" should be an ordinary undo step that puts the shape back.

Today a click close to the start of a click-drawn line is treated as a corner of its own, and the closing segment back to the start follows it. The clicks (0,0), (20,0), (20,20), (1,1) therefore give 13 points, with (1,1) at index 9 before the final (0,0). The straight out-and-back line gives 10. That near-start click only means "close here". So when the click falls within reach of the start, I want to drop its corner and go straight to the closing segment ending exactly on the start point. The counts then become 10 and 7, the last real corner (20,20) sits at index 6, and Points.back() is still (0,0). The selected state, X and Width should not change. The diagram's LineClick path should probably share the same rule, since it reaches the same count.

ConvertToSquare changes the width directly and never records anything, so CanUndo stays false. I'll record the old frame as a single undo step named "Square", the same way other geometry edits are recorded, so that undoing it restores Width from 10 to 30. ConvertToRectangle on something that is already a rectangle still returns false and adds no step. The tests should check the new point counts, the index of the last corner and the closing end point, plus the undo name, and that one undo brings the width back.